The simulator runs every device strictly cycle by cycle and clocks every peripheral on every cycle, even when nothing needs per-cycle attention. Free runs are slow as a result. Runs should go a whole instruction at a time whenever breakpoints, run mode and the other inputs allow it, and must still stop exactly where they do today.

A faster engine is being introduced that can run whole instructions at a time. Whether a device may use it is decided by a per-device run plan, worked out from the run mode, the breakpoints, the streams and the profiler. That plan is cached in device_state, and whatever changes one of its inputs sets run_plan_stale. In this file the breakpoint list is edited in a few places: insert_breakpoint links a record into cur_state->breakpoints, delete_breakpoint_range unlinks a range, free_breakpoints clears the list, and set_break_condition recomputes the MENTIONS_CYC and MENTIONS_PC bits. The new breaks_within_instruction check reads those bits on enabled breakpoints. So each of these four places has to mark the plan stale. Otherwise a newly added condition on "cyc" or "pc" would be missed by the fast engine, or a deleted one would keep the run slow for no reason.

I mark the plan stale and leave rebuilding it to update_run_plan. Rebuilding on the spot would repeat its logic in several places. set_break_condition may run when there is no current state, so it checks cur_state for null first. The other three functions seem to reach cur_state only after current_pool() returns non-null. That probably means cur_state is valid there, but it still needs a look. Enabling and disabling, done elsewhere, need the same flag. A test should add, condition, disable and delete breakpoints in the middle of a session and check that stops land on the same cycle in both engines.